Every device driver currently points all register records at one shared Modbus link, so creating a second device on another line quietly redirects the first device's register reads and writes. Each device's registers should always talk on that device's own line. Firmware programming should also refuse a corrupt, empty or cut-short file before anything is sent, so the device's program memory is never erased for nothing.

Right now the `Device` constructor writes its link into the static `Register::modbus_link`, and `Register::read`/`write` go through that single global. The last driver constructed wins, so two drivers on different buses interfere. Resetting the global before each use would still break when drivers are used side by side. Instead I have each register hold a pointer to its owning driver, bound in the constructor loop, and use that driver's `modbus_link`. A record with no driver, or a driver with no link, throws `core::IoError`. Copying `Device` is already deleted, which keeps those pointers from going stale. `write` takes a `long` so the link itself checks the value range. I update the constructor's header comment to match.

For `bt_program`, I want the comment to say that the whole file is checked first by `devices::validate_firmware`. That check requires every record to be valid, at least one data record, and an end-of-file record as the last one. It runs before any request, because an empty file would let the device erase its program and receive nothing. Tests should cover two drivers on separate buses, with traffic only on the first. They should also cover an unbound `ZeDAD` register throwing `IoError`, a negative write raising `ValueError`, and `reg_list` entries reporting their own driver.